When the client cannot get the server lock in time, it always says the server cannot be reached ("サーバー未接続" with "サーバーにアクセスできません。もう一度登録処理してください"). That message is also wrong when the server did answer but another PC is holding the lock during its own save. Users then go looking for a network fault that does not exist. The client should say the server is busy: title "登録処理中", text "他のＰＣで登録中です。しばらくしてから、もう一度登録処理してください". It should keep the unreachable message for a server that never answered at all.

Today acquire_server_lock gives up after its timeout and tells one thing whatever happened on the wire. The test that covers this, noAnswerTimesOut, has two rows: nothing listening on the port, and a server that stays silent. Both expect kNoAccess under the title "サーバー未接続". The same kNoAccess is expected in nothingSentAfterGivingUp for every script, and in the test after it. So the prompt cannot tell "no server" from "a server that is busy with someone else".

The line I want to draw is whether the server answered the address we sent in step. A successful TCP connection is not enough. The "server stays silent" row is listening, yet it is still unreachable from the user's point of view, because nothing ever came back. Once the address has been answered, any later failure means the server is alive and withholding the lock. That covers silence after the address, asking and never getting a grant, and being told to start over and then never being granted. In each of these the busy message is the honest one, with its own title, "登録処理中".

Answers that arrive out of step need care. In nothingSentAfterGivingUp, a grant that comes back as the reply to the address is not a real reply to the address. Neither is a first answer that turns up only after we have given up. Both should still count as no answer and give kNoAccess. The rows where the address was answered properly and something went wrong later should give kBusy: a late ready followed by noise, or a start-over after asking. I probably need the client to remember that it had a proper first reply, rather than only "got some bytes". Otherwise a stray early grant would wrongly flip the message to busy.

The behaviour around the message has to stay as the tests already expect. server_result is still 1, the mark still reads "◎", and nothing is sent after giving up. Only the text and title change. The single-message branch, wherever it sits, probably becomes a choice between two pairs of title and text. The other test that expected kNoAccess after an answered exchange moves to kBusy as well. I should check the place where the prompt is raised, so that the title travels with the text and is not hard-coded to "サーバー未接続".

For the tests, I rename noAnswerTimesOut to lockNotHadInTime, since it is no longer only about no answer. I give it a script column and a "title|text" column. I keep the two existing rows as noAccess and add three busy rows: the address answered and then silent, ask with no grant, and start over with no grant. Instead of checking only the first shown entry, I compare the whole shown() list with a single expected entry. That pins down both the title and that exactly one prompt appears. expectTell takes the text part of the expected pair. nothingSentAfterGivingUp gains a told column, so each of its rows states which message it should see.

I also keep constants for the busy text and both titles next to kNoAccess, so the expected strings live in one place. I leave the scripted LockServer as it is. Its "-" entry probably means "say nothing" and an empty entry an ordinary reply, which already lets me build every case without touching the server helper.